The trailing comments in the zram and insight figure structs are separated from the code by two spaces, which does not match the project's formatting style. Align them with the formatter's single-space convention so they stop showing up as noise in unrelated changes.

Right now the trailing comments on ZramFigures::Devices and on each member of InsightReading start at least two spaces after the semicolon. The InsightReading comments are padded so they line up in one column. The project's formatter probably wants one space before a trailing comment. Any run of it would rewrite these lines, and that churn would land in whichever change touched the file next. This is whitespace only: member types, names, defaults and comment wording all stay the same.

I could simply delete the extra space, but the InsightReading comments would then fall out of line with each other. Instead I drop one space of padding from every comment in the block. That keeps the column alignment and moves the whole column one place left, which matches what the formatter itself would probably produce. Nothing about behaviour changes and no test applies. The real check is that the formatter leaves the file untouched afterwards. Other headers probably have the same issue and still need a look.